The trading client reads report frames one at a time while it holds the interpreter lock, and each body is copied into a new string even when nothing in it needs restoring. A frame shorter than its header throws partway through, leaving the rest of the run unhandled. I want a run of received frames to be read all at once, with no lock held. Each frame should be sorted as an acknowledgement, a message or a failure. Headers and bodies should be views rather than copies, and only bit-rotated bodies should be restored. The lock then only has to cover walking the results in arrival order.

Today read_header gives views into a frame and throws std::invalid_argument when the frame is under wire::kHeaderLength. report_body returns a fresh std::string. For a plain body it copies the slice between the header and the last byte. For encode flag "1" it runs text::shift_right over the whole frame and then slices the result. So every body is allocated, and the restored ones pay for a copy of the header too. subscription_body sits in this file as well, although it builds an outgoing request and not a received one.

I plan to add a ReportBatch::read that takes a span of frames and fills one Report per frame, in order. A short frame gets Kind::kFailed and the same "shorter than its 50-byte header" text, which I pull into a shared helper so the throwing path and the batch path cannot drift apart. Nothing throws, so the rest of the run is still read. A kHeadConnected frame becomes an acknowledgement. A kHeadVipMsg frame becomes a message whose body is a view. Any other head stays kOther and keeps only its header. A frame exactly the header length has no byte left once the last is dropped, so its body is empty. An encoded body that is empty needs no restoring.

Encoded bodies are appended to one restored_ string with a new text::append_shifted_right that rotates body bytes only. I could keep one std::string per report, but that brings back an allocation per frame. Taking views into restored_ while it still grows would leave them dangling after a reallocation. So on the first pass I record offsets, and I turn them into views only once the store is complete. Both reports_ and restored_ are cleared at the start of each read, so views last until the next read.

report_body goes away and subscription_body moves to the request-frame file, so its callers and the client loop need updating. append_shifted_right must agree with shift_right applied past the header, and a test should pin that. The fuzz harness should also accept connected frames. It should check one report per frame and that none fail, which probably holds because frames_of only cuts full frames. It should check the body length against the frame, and that an unencoded body lies inside the input.